Two test files each carry their own copy of the helper that runs SQL against the index file, and the release grouping code carries its own copy of the scan for a subject's last "(k/n)" part counter. Each pair should have one shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

In the header scan tests, changeIndexFile opens the index database with sqlite3_open, sets a 5000 ms busy timeout, runs the SQL through sqlite3_exec, reports any error text, and closes the handle. The newznab tests define the same function body, with only a different comment. I am moving it into a shared test header, IndexFileEdit.h, that both files include, so the local definitions go away. Because it uses ASSERT_EQ, the shared version has to keep returning void. If the header defines it rather than only declaring it, it probably needs to be inline or live in its own source file, or the link will fail on a duplicate definition. Whichever tests call it must still compile against the new include.

Separately, withoutPartCounter in ReleaseGrouping repeats the loop in ParseBinarySubject that walks backwards to the last parenthesised pair of digits. I am pulling that loop out as FindPartCounter in PostHeaders.h. It returns the positions of the open and close parentheses, or nothing if there is no counter. Both callers then use it. One edge case needs care: the old grouping loop set close = open without checking for open == 0, while the parser did break there. The shared loop breaks at 0, so the two now agree. Tests should pin down a subject with no counter and a subject whose counter starts at position 0. They should also cover a non-digit pair such as "(a/b)" to the right of a real counter, so the search still keeps looking further left.